Saving a large picture gives no sign of progress. SavePicture can take a progress callback, but none of the encoders report anything while they write rows, so a slow save of a big photograph just sits there. Every save format should report its progress as the rows are written: percentages that only rise and end at 100.

In the JPEG encoder, EncodeJpeg builds a Job holding the Dib, the quality, a row buffer and the libjpeg destination. Encode, reached through Guarded, then loops over biHeight, converting each bottom-up DIB row and passing it to jpeg_write_scanlines. Nothing reports how far it has got. The BMP, PNG and TIFF paths have the same loop with the same gap. I want the LoadProgress object that the loader already uses to reach these loops.

Encode is called through Guarded, probably to shield libjpeg's error exit, so I cannot add an argument to Encode directly. The simplest route is a LoadProgress* field in Job, next to the destination pointer. I take LoadProgress by reference in EncodeJpeg and store its address. After each scanline I call report(y + 1, biHeight), so the last row reports the full height. The shared header declaration changes too, as do the PNG and TIFF signatures, the dispatcher, and the full-disk test, which builds a LoadProgress from an empty ProgressCallback. The round-trip test should check, for each format, that the percentages are not empty, always rise, and end at 100.